When the program is pointed at a network serial port whose server accepts the TCP connection but never answers, the main window appears to hang. It is probably not redrawn and does not take clicks until the connection attempt gives up. Start-up also tries to open the port three times, which risks extra connections and repeated notices. The window should stay drawn and clickable while it connects. After a bounded wait the operator should get exactly one notice, "无法连接网络串口<port>：服务器没有应答。". There should be a single connection to the server, and the port should end up closed.

The existing test for an unreachable server already expects the operator to be told once even though start-up tries the port several times, and it expects no "port busy" message. The case not yet covered is a server that accepts and then stays silent. My guess is that the open happens synchronously on the GUI thread: the window waits for the server's negotiation reply, so nothing repaints and clicks queue up until the wait runs out. Each of the three start-up opens may also make its own connection and post its own notice. I intend to keep the event loop running during the open and let later open requests join the attempt already in flight, rather than starting new ones. Simply shortening the timeout would not help; the window would still freeze, only for less time.

The test has to show responsiveness directly. A QTimer ticking every 10 ms proves the event loop runs while the open is still under way. Clicking "Command6" during that time must produce its dialog while the opening is still pending. That is the evidence the click landed mid-connect and not after it. To keep this deterministic, the serial fixture needs a configurable open wait, here 1.5 s, and a way to ask whether an opening is under way. Both probably need a look, and perhaps additions, in the fixture.

After the bound runs out, the test pins down several outcomes. The silent server sees exactly one connection. The notice naming the port and "服务器没有应答" appears exactly once, and it is the only notice the closer records. The port is not left open. The accepted sockets are kept alive in the test so the server really does stay silent, rather than dropping the connection.